Every event's pipeline run copies each observer's JSON output in full. One copy goes into the summary sent back as the answer, and the other goes to the session that stores and broadcasts it. Observer outputs can be large, so this per-event duplication wastes memory and time. The outputs should go to the session without being copied. The answer's JSON, both the compact text and the document form, should stay exactly as it is now.

Right now `run_steps` pushes each watcher's output into `summary.observations`, a vector of Json. It then copies that whole vector into `outputs` before taking the write lock, so the session gets the copy and the answer keeps the originals. The only thing the answer does with observations is write them out, either by `append_json` through `append_array` or by `to_json` through `array_of`. So I can render the outputs once, as compact array text, and move the Json values themselves into the session. `PipelineSummary::observations` becomes a string that defaults to "[]". `append_json` splices it in directly. `to_json` parses it back, falling back to an empty array, which is fine because the text is our own compact writing. I'll expose the rendering as `compact_array_text` built on `append_array`. Building the outputs then becomes local to the locked block, and the comment on `store_on_session` needs updating.

The tests assign to `observations` directly, so they switch to a literal string or to `compact_array_text`. They should pin down that the compact text still equals the compact form of `to_json()`, including the tricky items: NaN ratios, nested arrays and null entries. They should also check that a default summary still shows an empty observations array.